Some of the palette, sub-window and main-window sources have drifted from the project's formatting style. Constructor initialiser lists are packed onto one overlong line, declarations and calls wrap earlier than the column limit needs, and one include block is out of alphabetical order. The files should match what the formatter produces, so that later diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

The TTAVOEDTF constructor puts its base class and three member initialisers on a single line that runs past the column limit. Elsewhere, wrapping is too eager. The loop in TakeSharedPalette breaks its initializer list earlier than it has to. The FollowMoveColours declaration, its definition, and the calls in TTAVOSUBF::MoveInHistory and TForm1::MoveInHistory are each split over two lines, even though each fits on one at the configured width. One file also lists QLabel, QSpinBox and QVBoxLayout ahead of QFileInfo, which breaks the alphabetical order.

I will run the formatter over these files rather than edit them by hand, so the result is reproducible and nobody argues over style. It puts one initialiser per line once the list no longer fits, joins the lines that do fit, and sorts the includes. Nothing semantic moves. The initialisation order of app_, document_ and tools_ stays the same, and so does the set of images passed to TakeFreeEntries. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.